Several REST sources each carry private copies of small ASCII text helpers: trimming, case-insensitive comparison and lower-casing. The copies have drifted. The header-parsing trim in the curl transport strips " \t\r\n", while the Content-Type charset trim strips only " \t". The copies also go through locale-sensitive `std::tolower`. I want one shared, locale-independent set of these helpers used everywhere, so header names, schemes, hosts and charset labels follow the same rules. Header parsing must behave exactly as it does today.

In this transport file, `on_header_line` uses a file-local `trim` that strips spaces, tabs, CR and LF. It uses that trim to spot the blank line that ends a header block and to clean the name and value around the colon. It then matches "location" and "content-type" with a local `equals_ignoring_case` built on `std::tolower`. Near-identical helpers live in the response-decoding code (`lower`, and a `trim` over " \t") and in the address parser (`lower`). Each copy needs `<cctype>`, and each folds case through the C locale machinery, although HTTP tokens are ASCII by definition.

I'm moving these into a shared `rest/ascii.hpp` and calling `ascii::trim` and `ascii::equals_ignoring_case` here. The other sites will call `ascii::lower` and `ascii::trim`. I could keep the local copies and only fix the locale issue, but the differing whitespace sets show that copies drift. The shared trim needs a choice, though. This file depends on CR and LF being stripped: curl hands over each header line with its trailing "\r\n". Without that, the blank-line check `ascii::trim(line).empty()` would never fire, and values would keep a trailing CR. So I need to confirm the shared trim covers "\r\n". Widening the charset parser's whitespace to match is probably harmless, since a Content-Type value reaching it has already been trimmed.

With the copies gone, `<cctype>` goes from here and from the other two sites. `<algorithm>` stays here because other code in this file may still use it; that needs a look. Tests should cover a blank "\r\n" line that completes the head once the status is at least 200, and a mixed-case "LoCaTiOn:" header with surrounding whitespace. They should also check that a bytes-above-0x7F name never compares equal to an ASCII name.